Plain file copies have two problems. First, they copy only as many bytes as the caller's file data says. When that data describes a symlink rather than its target, or the file has grown since it was looked up, the copy is cut short or fails. Second, sparse files are copied with every hole written out as real zeros, so a mostly empty 64 MiB image takes its full size on the destination.

A copy should hold the whole source as it is when opened. Holes should stay holes where the destination allows it, and verification should still work. The zip entries of the backup should likewise hold the whole file.

Today `OpenSource` opens the source with `SourceFileData.FileSize` exactly as the caller handed it in, and `PlainCopyFile` copies that many bytes. `KernelCopy` loops over `copy_file_range` with null offsets. It returns -1 when the call fails before anything was copied, and `Read` when the source ends before the expected size. The fallback `CopyStreamData` is also bounded by that size. So a symlink's own length, or a stale size, decides how much is copied. The buffer copy also reads zeros out of holes and writes them back, so sparse files become fully allocated.

For the size, I will `fstat` the handle right after `OpenReadStream` succeeds and overwrite `SourceFileData.FileSize` with `st_size`. That way progress and any later size checks describe the file that was actually opened. The copy itself should not trust even that number. It should run until the source reports its end. If it then ends up with fewer bytes than the freshly read size, the file shrank during the copy, and I report `Read`.

For holes, I replace `KernelCopy` with a loop over `lseek(SEEK_DATA)` and `lseek(SEEK_HOLE)` that copies only the data regions. Each region is copied through explicit offsets: `copy_file_range` with in and out positions, or a `Seek` on both streams before the buffer path. That leaves the gaps in the destination unwritten. Skipped holes still advance `UTotal` and progress.

A verified copy has to use the buffer path, because only that path updates `FCrc`. The checksum must then match that of a fully written file, so each hole is folded in as zeros. Feeding megabytes of zeros through `crc32` would be wasteful. Instead I use `crc32_combine` with the precomputed CRC of a static 64 KiB zero block, and finish the remainder with a plain `crc32` over part of that block.

Several edge cases shape the loop:
- `SEEK_DATA` failing with `ENXIO` means no data lies past `pos`. If `fstat` shows a larger size, the rest is a trailing hole.
- Any other failure means the file system knows nothing of holes, so everything from `pos` on is treated as data.
- A `SEEK_HOLE` result at or before the data offset is not trusted, and the region becomes unbounded.
- A region that ends before its hole means the file ended, so the loop stops.
- Since a trailing hole is never written, the destination would come out short. I `ftruncate` it to the final position, which also gives it the source's full size.
- If the kernel copy fails midway, I clear the kernel flag and let the buffer copy continue from where it stopped, instead of restarting or reporting the failure.
- Streams that are not `THandleStream` just get one unbounded buffered region from 0.
A user break is checked after each chunk and after each hole skip that comes before data.

The zip writer has the same stale-size issue. Its `AddFileFrom` should `stat` the source and use the current size for a regular file, so that the size, zip64 and small-entry decisions fit the whole file. Tests should cover three sparse layouts: data inside with a trailing hole, data at both ends, and nothing but a hole. Each should be copied plainly and verified. The copy should have the full size, no more than 1 MiB allocated, and `cmp` equal to the source; the test is skipped if the sandbox has no holes. Further tests hand in a wrong size (a link's own length, or a too-small size) and check that plain, verified, compressed and encrypted copies and zip entries, split or not, still restore the complete data.